The profile-file tests keep their own hand-typed copy of every key the program reads at start-up. That copy drifts silently whenever a setting is added, renamed or dropped, so the tests can pass while checking the wrong keys. The same tests also carry private helpers, one for reproducible random bytes and one for finding a folder that others cannot enter, which other suites want too. The key list should come from the program's own definition of its settings file, and the helpers should be shared so they are not copied between test files.

Right now this test file holds kStartupKeys, a literal list of about forty names, from "startup" through "firstTimeRun" followed by "unhide", "formXPos" and "formYPos". Two tests use it, one of them also in its data function. One checks that every key reads back empty from a fresh file, both through ProfileSnapshot::value and through readProfileString. The ten-megabyte data rows write one line per key. Their test then compares the snapshot's value for each key against "value of " plus the key name. Nothing ties that list to the program, so a new setting goes untested, and a renamed one is checked under a name the program no longer uses.

The program already describes its keys. veyra::kSettingKeys lists every key that has a settings variable, each with a name, and veyra::FileKey together with keyName() covers keys that live only in the file. The old list ends with exactly three such file-only names: unhide, formXPos and formYPos. So I build the list from kSettingKeys and append keyName() of those three FileKey values. That needs settings/setting_keys.h. Converting with QString::fromLatin1 is fine, because the names are plain ASCII identifiers.

I considered copying the ordered table that the start-up test now keeps, kDefaults. That table is about start-up defaults, though, and it lives in another test's anonymous namespace. Reusing it would mean another hand-kept list, and it does not include the file-only keys. Building from kSettingKeys gives the whole file's set from the single place the program itself uses. I compute it once into kFileKeys, a namespace-scope const initialised from a small function. Static initialisation order across translation units is probably fine here, since kSettingKeys looks like a constant table. I should still check that it is constexpr or constant-initialised, so that kFileKeys never reads it before it is built.

The two helpers, garbage() and folderOthersCannotEnter(), move to support/as_nobody.h, in the veyra::test namespace, and I pull them in with using-declarations so the call sites stay the same. garbage() must keep its fixed seed, 20240917. Any test that compares output against those bytes depends on getting the same sequence on every run. folderOthersCannotEnter() must keep its walk up from the given folder. It returns the first folder whose stat fails or lacks S_IXOTH, and returns an empty string once it reaches the root without finding one. kNobody stays local for now. Once the helpers are gone, the includes they needed here may be unused, and I need to check that.

Order matters in one place. The big-file test collects values in list order and compares them by index, so the list must be stable within a run. It no longer needs to match the program's read order, because each comparison uses the key's own name. Duplicate names would be harmless to these checks, but a duplicate inside kSettingKeys would point to a real bug. The one-line loop that builds ownKeys works for any list size, and the checked value of "huge" is not affected.

Once this is done, the empty-file test and the big-file test cover exactly the keys the settings file can hold. Adding a setting to kSettingKeys widens them with no edit here. I should confirm the new list has at least the old forty-one names, so that no key falls out of coverage. If kSettingKeys turns out to hold keys the old list lacked, those now get checked too, which is what I want.